The setup dialog's state and its OK handling are written for exactly two games. Thief 1 and Thief 2 each have their own directory, mission-folder and start-command fields, and each has its own nearly identical directory check. Every step (loading, auto-filling from discovered installs, validating, warning about the start command, saving) repeats the same work once per game. Adding a third game, or a test game, means editing all of these places. The setup code should work from the shared description of known games, so that a game is added in one place. Behaviour for Thief 1 and Thief 2 must stay as it is.

Today `SetupState` carries `t1dir`/`t2dir`, `t1folders`/`t2folders` and `t1command`/`t2command`. `LoadSetupState` fills them with hard-coded setting keys and programs (`thief1dir` with `kThiefExe`, `thief2dir` with `kThief2Exe`). `fillFromFoundGames` loops over `{1, 2}` and uses a ternary to pick the field. `SetupOk` calls `checkThief1` and `checkThief2`. These two functions differ only in the program name, the game number in the message, and the Thief 1 extra about `convict.osm` and the CRFS rearrangement. `engineVersionText` maps any game that is not 1 to `thief2.exe`. Other parts of the launcher now read a game table that lists each game's number, program, setting key and whether its resources live in CRFS, so this file is the odd one out.

I'll replace the per-game fields with a map from game number to a small per-game record holding dir, folders and command. Each step then loops over `games::all()` or over the map. I prefer this to keeping named fields and adding a third set, because then every loop stays data-driven. I key the map by number rather than index because game numbers are already what settings, mission-folder storage and `gameStartCommandSetting` take. The two check functions merge into one `checkGameDir(game, typed, aborted)`. It tests the game's program and then `install.cfg`, in that order as before, and reports the game's own number. Only a game flagged `resourcesInCrfs` goes on to the `convict.osm` warning and the rearrangement prompt. `missingFileMessage` has to take a `std::string` since program names now come from the table.

There are edge cases to watch. In `SetupOk` the old code let a Thief 1 abort end the OK at once, while a failing check merely cleared `passed`. The loop keeps both: it returns on `aborted` and otherwise sets `passed = false` and carries on, so both games' messages still appear, Thief 1 first by table order. Games the state has no entry for, or has with an empty dir, are skipped, as an empty `t2dir` was. When saving, a state may not hold every game in the table. I still want to write each game's dir setting, start command and folder choice, so a read-only lookup returns a static empty record for missing games instead of inserting into a const state. `fillFromFoundGames` must give up if any game already has a dir, which now means scanning the map. `engineVersionText` returns empty for an unknown game number instead of silently assuming Thief 2. That is a small change in behaviour, but only for numbers outside the table.

`warnOfMissingStartCommand` and the "no game directory" check (slot 65) become "any game" loops. Their result for two games is unchanged.

Outside this file, the `SetupState` declaration needs the new per-game record and the map. The dialog code that reads and writes `t1dir`, `t2dir` and the rest probably binds controls per game and needs to move to the map, perhaps using the table's label and browse names. Existing tests that build a `SetupState` by field name will need updating too.

Tests should pin down several things. Loading then saving round-trips both directories, commands and folder choices under `thief1dir`/`thief2dir`. A missing `thief2.exe` still yields the message with " 2 ". Only the Thief 1 check triggers the CRFS path. `fillFromFoundGames` leaves the state alone once any dir is set. With a replaced table containing a third game, load, check and save all cover it without further code. Saving a state that lacks an entry for some game should write an empty dir for it rather than crash.